Loading the params file is slower than it should be in its child loops: lists of sounds, arena animals, magic-button positions, attitude table rows and event territories. For every child the reader scans the tag's bytes once to find and compare its name, then scans the same bytes again from the start to find where the attributes begin. Large files have thousands of such rows, so this doubled work adds up. The reading should do that work once per child. What it reads and logs, and how it cuts the text, must stay exactly as it is now.

Today each of these loops checks `!IsElement(c) || !SameName(ElementName(c), child)`. ElementName walks the tag text up to the first delimiter and writes a zero byte there, and SameName compares the result. Then `Attrs` (or `ReadPlainAttitudeRow`) calls `ScanPlainTag`, which begins with `FindFirstOf<'\0', ' ', '\r', '\n', '"', '\'', '>'>(node->text, stop)`. That walks from the start of the name a second time, only to land on the zero byte ElementName just left. In every one of these loops we already know the name we expect, so both walks are mostly wasted.

My plan is a fast name check for a known name. It first checks that `node->text` and `tagEnd` exist, that the text does not start with '!', and that the tag is at least as long as the name. It then compares the expected bytes with memcmp and looks at the single byte right after them. If that byte is already '\0', the name was cut on an earlier pass and it matches. If it is '/', '>', ' ', '\r' or '\n', or a ']' followed by a second ']', I cut it to '\0' the same way ElementName would, and it matches. In every other case, such as a longer name that only shares the prefix ("tables" against "table"), a comment, or an odd form, I fall back to `SameName(ElementName(node), name)`. That keeps the result and the cut identical to today. I am deliberately not changing ElementName itself, because other callers need its general answer.

The second half is letting the attribute scan start where the name ends. I add an optional `rest` pointer to `ScanPlainTag`, `Attrs::Read`, `ReadPlain`, the `Attrs(node, names, rest)` constructor and `ReadPlainAttitudeRow`. When it is null, the old FindFirstOf search runs, so every other caller behaves as before. Callers that just matched a known name pass `node->text + name.size()`, which is the zero byte the match left. This only holds because the readers' names contain no quote characters. If a name had a quote, ElementName and the first-of search could disagree about where the name ends. I will record that assumption in a comment. The alternative, having ElementName hand back its end pointer and threading that through, would still cost the generic scan on every child, and the memcmp path avoids it.

The work to fix `t[n]` is bounded by the length check against `tagEnd`, and `tagEnd` is at or after the end of every name. The `t[n + 1]` read for "]]" needs `t[n]` to be ']' and so lies inside the tag too, though that is worth a second look. In `ReadAttitudeTable` the name length for `ReadTemplateRow` now comes from the literal "table", which equals the old `name.size()` whenever the match succeeded. The Attrs slot indices, the capacity checks and the log messages are left as they are. In `ReadNameList` I rename the local `name` to `item` so it does not read like the element name.

The remaining call sites to convert are `ReadNameList`, `ReadArena`, `ReadMagicButton`, `ReadAttitudeTable` and `ReadGameEvent`. Each passes the same name to the name check and to the rest pointer, so they cannot drift apart. I will also check whether any other loop in the project still pairs ElementName with Attrs, since it would benefit in the same way.

Tests should read a params file before and after the change and compare the results and the log. The cases to cover are children whose names end in each delimiter ('/', '>', space, CR, LF, "]]"), a child whose name only starts with the expected one, comments between rows, a child read twice (the already-cut '\0' path), tags with no attributes, and tags of a non-plain form that fall back to the general attribute reader.